When a saved game cannot be opened, or cannot be written for any reason other than a full disk, the error box names only the file. It gives no hint of why the system refused. The message should also carry the system's own reason, such as a missing folder, in the player's language, so players can fix the problem themselves.

In OpenSaved, a file stream that fails to open leads to closeSaved() and a Status built from msg::CannotOpen and the file name. Any errno from the failed open is dropped. Save already gets an error code `why` out of fw::replaceFile. It only uses it to choose between fw::msg::DiskFull and msg::BadFile, and the code never reaches the user. I capture openErrno() before closeSaved(), because closing probably resets the stream and would lose the value. Then I attach the code to the Status with because(why), which lets the message layer render the system's explanation.

In Save, the disk-full case stays as it is. That message already tells the player what to do, and adding an errno text would only repeat it. The BadFile branch gets because(why), which means splitting the ternary into two Status constructions. I still need to check whether because() copes with a zero errno. A test should save into a folder that does not exist and expect the "Error" box to contain the translated ENOENT text.